A save slot row in the load/save list uncompresses a record without any limit of its own. It then keeps the entire uncompressed record in memory as its data, even though it only previews the header (version through the team). Headers fetched from the online service should be held to a small inflation limit. A slot file should keep its present allowance. A row should also keep only the part it actually read, not whatever the record or a crafted header carries after the team.

Today SaveSlot::build loads the bytes through the loader or Main::loadFile and calls Main::uncompress(*bytes) with no cap. If preview succeeds, it moves the whole ByteArray into data. preview leaves the read position just after the team, so the header is everything before position(). Anything past it (the rest of the record, or extra bytes appended to a header) stays alive for as long as the row does. The header comment on data already says "read position after the team", and callers only need that.

To let callers choose the limit, I thread a maxRecord argument through create and build into the new Main::uncompress(bytes, maxOutput) overload. That overload passes the limit on to Zlib::uncompress. It defaults to platform::Zlib::MAX_OUTPUT, so existing slot-file callers behave as before. The online list can pass something small. Bytes over the limit stay as they were, so the preview probably fails on them and the row shows as corrupted; that needs checking. After a successful preview, I copy the bytes from the start up to position() into a fresh ByteArray. I then set its position to its length, which matches the old "position at the end of the team" contract. Cutting the old buffer in place could work, but a new vector releases the larger allocation for certain.

The header doc on data needs its new wording, and the default argument belongs in the header. A test should check three things: data's length equals the header length, its position is at the end, and trailing bytes after the team are dropped. A fourth case should show that a stream inflating past a small maxRecord gives a corrupted row.